Several things in the dialogs get in the way of keyboard and mouse users. Clicking a tab drops the focus into a field of the new page, which selects that field's text and runs its rule even though the user never touched it. A later click into a field should select its whole text, so that typing replaces it. Few controls can be reached with Alt and a letter, letters clash on a page, and OK and Annuler have none. The Reinforcement dialog's Nappe and Liste de fers tabs are also still too tall for the size bound. All of this should behave properly and stay that way.

The size check in this test file allows every dialog an area bound scaled by a growth factor. For the Reinforcement dialog it still marks that check as an expected failure, because its Nappe and Liste de fers tabs are too tall. Once those pages are laid out to fit, the expected-failure marker has to go. If it stayed, the passing check would be reported as an unexpected pass, and any later regression in the Reinforcement layout would slip through unnoticed. So I drop the marker and let the check apply to every kind.

The tab click problem probably comes from how a tab widget moves focus when the page changes. When the focus sits in a field of the old page, it gets passed on to a focusable child of the new page. Our fields select all their text on focus gain and run their rule on the way, so merely switching tabs enters a field. What I want is that a mouse click on a tab leaves the focus on the tab bar itself. Then no field is entered until the user clicks one.

The test for this opens each domain dialog except Steel in French and walks every tab from the second one on. For each, it first puts the focus in a field of the previous page, because that is the case that moves the focus today. It then clicks the tab and checks three things: the page changed, the focus widget is the bar, and no line edit on the new page has selected text. The Reinforcement dialog shows its tabs in rows of their own, so the test cannot assume the tab widget's own bar. It looks through every visible QTabBar for one carrying the tab's text and clicks that tab's rectangle. Finally it clicks near the right end of the first editable field that is not part of a combo box. It checks that the whole previous text is selected and that typing "40" replaces it, which pins down the select-all-on-entry behaviour.

For mnemonics, the work on the shared caption helpers splits the text as shown from the accessible name and learns to read the marked letter of a caption. That probably serves to hand out letters to captions. Captions now carry ampersands, so other tests that compare caption text have to compare the shown text instead. The test here checks the outcome in both languages. OK and Annuler must each have a mnemonic. On each page, the mnemonics of labels that have a buddy, together with page buttons and the buttons directly under the form, must all differ.

A label without a buddy is skipped, since its letter leads nowhere. A doubled ampersand is a literal character, and QKeySequence::mnemonic already handles that. The test then takes the first visible label whose buddy is an enabled QLineEdit and presses Alt with its letter. The focus must land on the buddy.

The test gathers faults across all pages and reports them at once rather than stopping at the first one. That keeps a clash or an unreachable field on a later page from hiding behind an earlier failure. The new test uses QKeySequence, so the file needs that include.